The socket component can only reach a host through a single IPv4 address. When a name resolves, only the first address is kept, so any IPv6 results and every address after the first are dropped. An IPv6 literal typed as the host name fails outright. A host whose name resolves only to IPv6 cannot be reached at all, and one bad first address sinks the whole connection. Connections should use every address a name resolves to, across both families, and accept IPv6 literals. Connecting to a plain single IPv4 address must behave exactly as it does today.

Right now ResolveHost keeps one uint32 in FRemoteAddress. A dotted quad from InetAddr is stored directly. Otherwise the asynchronous look-up runs and we take the front of FHostEntryBuffer->addresses, or 0 if it is empty. Connect then fills a single SockAddrIn with kFamilyInet and calls FSockets.Connect. Zero doubles as "no address", which drives the NullAddress / OnInvalidHost retry loop. So the one-address model loses two things: the rest of the resolver's answer, and IPv6 entirely, because a SockAddrIn cannot hold a 16-byte address.

I'm replacing the single value with FRemoteAddresses, a list of platform::IpAddress. The lookup loop keeps every address and skips unspecified ones (0.0.0.0 or ::), because those would reach this machine rather than a server. The same rule covers literals: a dotted quad of 0 adds nothing. If the text isn't a dotted quad, I try platform::ParseIpv6 before falling back to the asynchronous lookup, and a parsed :: is also dropped. The retry loop in Connect now tests for an empty list instead of a zero value, so hosts that resolve to nothing still end in NullAddress or OnInvalidHost.

For connecting, I could have looped over the addresses with plain Connect calls, but that would serialize slow failures and push the retry policy into this class. Instead, anything beyond one IPv4 address goes to FSockets.ConnectRace, which owns the ordering, the attempt delay and the cleanup of losing descriptors. The single-IPv4 case deliberately keeps the old SockAddrIn path, so existing behaviour and the platforms that only do IPv4 are untouched. The port conversion is hoisted so both paths share it. The TLS setup still happens before either call. The WSAEWOULDBLOCK check and the following timer wait apply to the race too, so the race is bounded by the same wait as a plain connect.

Other pieces have to move with this: the IpAddress type, kFamilyInet6, ParseIpv6, RaceOrder, ConnectRace on the socket API, and a lookup buffer that holds IpAddress values. On backends without IPv6, ConnectRace probably just forwards to Connect with the first address's family and lets that call refuse it. Tests should pin down several things. RaceOrder interleaves the families with IPv6 first. ParseIpv6 rejects IPv4 text and bracketed forms. A refused attempt hands over to the next address without waiting for the delay. The winning descriptor ends up carrying the socket with exactly one FD_CONNECT. A localhost lookup includes 127.0.0.1 without assuming it comes first.